In the person window, user tables (the extra tables listed in JC_EMPLOYEETABLES) have no key of their own, so a row is found by matching all of its values. When a person has two or more identical rows, such as the same certificate entered twice, deleting or editing one of them changes every matching row at once. Users lose data they meant to keep. Deleting or editing a row should affect that row alone. A row added in the window must also stay distinguishable from its twins, so it can later be edited or deleted on its own.

Today ShowUserTable reads every column of the user table through AddDefToList and passes them all to SetKeyFields. Only EMPID is hidden and read-only. The dataset then builds its update and delete WHERE clauses from every column, so equal rows all match. writeUpdate and writeDelete check only that the count is not zero, and treat zero as changed by others. Any count above one passes silently, and the extra rows are changed or deleted too.

The root problem is that these rows have no identity. Matching on more columns cannot separate truly equal rows, so I give each user table a hidden row-key column through schema::ensureRowKey. It adds the column once and numbers any rows that lack a value, which covers rows inserted elsewhere before the table is opened again. The grid keys on that column only and hides it and makes it read-only alongside EMPID. In the afterInsert handler I fill the new row's key from AppManager's GetNextID for the update table, so rows added in the window are unique too. I also make the dataset itself defensive. The update or delete runs inside a transaction, and if it touches more than one row, it throws a distinct error and rolls back. That way any other keyless table fails loudly and changes nothing, instead of damaging data.

Edge cases include tables that already carry the key column: ensureRowKey must return the same name and not add it twice. Column-name case also matters, since I upper-case the key for the grid's key, invisible and read-only lists. ensureRowKey should also not hand out a number that collides with one GetNextID gives later. That needs a look.

The window test should seed three equal certificate rows. It should then check that one delete leaves two, that editing the first row changes only that one, and that adding a row produces three distinct keys. A dataset-level test should confirm that edits and deletes on equal keyless rows throw and leave both rows in place, and that they work once the row key exists.